The settings store still carries a leftover "who reads this key" argument. Defaults and reads take a reader tag, saver or dialog, even though every reader gets the same defaults. The header says the tag is kept only until the dialogs stop passing it. The dialogs still pass it everywhere, so that transitional overload and its enum cannot go away yet. Please drop the tag from all dialog call sites so the store has one plain way to ask for a key's default or stored value. Along the way, bring the notation error codes in line with the project's constant naming style.

Today the speech settings dialog calls store::default_number with a second argument, Reader::kDialog, when it seeds the message-number combo box, the interval edit and the speed slider. load_at_showing reads the stored message number, random-number flag, speed, interval and secret-use flag through ini->read_int and ini->read_bool with the same tag. In the store, that two-argument default_number is an inline forwarder that ignores the tag and calls the one-argument version. The SettingsFile read_int and read_bool overloads that take a Reader do the same. So the tag does nothing. Its comment says it stays only until the dialogs' calls drop it, and this dialog is one of those callers.

The need is cleanup, not a behaviour fix. Every forwarder returns exactly what the plain call returns, so each call site can simply lose its second argument with no change in values. Once no caller names Reader, I can delete the enum and all three forwarding overloads from the settings header and from SettingsFile. I can also drop the `using store::Reader;` declaration at the top of this file's anonymous namespace.

I could keep the enum and deprecate it, or give Reader real per-reader defaults. Neither is justified, because the header states that every reader has the same defaults. Another option is a gradual migration that leaves the forwarders in place for a while. But all the callers are in the dialogs, so it is simpler to remove them in one step and let the compiler confirm that no use remains.

There is one edge case: SettingsFile also has read_int(Key, int fallback), which the dialogs use for window sizes. With the Reader overload gone, read_int(key) and read_int(key, n) must still resolve cleanly. An enum class cannot convert to int, so removing the Reader overload cannot silently redirect a call to the fallback version. Even so, I should check that every remaining two-argument read_int really passes an int meant as a fallback. The main settings dialog and its DisplaySettings struct also pass Reader::kDialog, in create_controls, load_defaults and the member initialisers, so they need the same edit before the enum can go. The std::clamp on the message number stays as it is, with its 1 to kSpeechTextCount bounds.

Separately, show_notation_check compares the fault code against speech::NotationError::kanji to append the hint that the text can be converted with 「文章から作る」. The error enumerators are changing to the k-prefixed constant style: kKanji, kNothingToSay, kLatinOrDigit, kUnknownSymbol, kStrayAccent, kNothingToLengthen, kStrayDevoicing. So this comparison becomes kKanji. The enum definition and every user of the old names probably need the rename too, including the refused-notation test table.

For tests, the existing notation tests should keep pinning each refused input to its code and byte position under the new names, for example "かな漢字" as kKanji at byte 4. For the store, a test should check that default_number and read_int/read_bool with a missing key give the documented defaults, which the dialogs then show. The main proof that the Reader removal is complete is a clean build with the enum gone. A quick run of both dialogs' default loading would confirm that the values shown have not moved.